Underlined and struck-out text drawn by the GDI+ renderer shows no decoration under Wine, because Wine's GDI+ ignores the underline and strike-out font styles. This is a problem for links and other decorated labels. Text with these styles should get a visible bar on every laid-out line, wrapped text included, on both Windows and Wine. Decorations must not change the measured text size.

Today StyleBits in the text code adds FontStyleUnderline and FontStyleStrikeout to the Gdiplus::Font, and DrawString is expected to paint the bars. Wine's GDI+ leaves them out, so the decoration disappears. Re-enabling the styles can't be made reliable, so I want to draw the bars myself and drop those bits from the font. That also keeps Windows and Wine consistent and avoids painting a bar twice. In this header I add a DecorationLines declaration that returns one Rect per line and decoration in canvas pixels, or none when the spec asks for neither. Placing an underline below the baseline and a strike-out through the middle of the glyphs needs the baseline, so GdiplusFont gets an Ascent() accessor. The constructor derives it from the family's cell ascent and em height, and falls back to a fraction of the line height if that fails. <vector> is needed for the return type.

Line extents come from MeasureCharacterRanges over the whole laid-out text. Lines of equal width stacked in the region can merge into one scan, so the scans have to be split again at the line height. In GdiplusCanvas::DrawText the bars are filled after a successful DrawString and clipped to the rect unless kTextNoClip is set. A test should check every underline/strike-out combination. With a decoration, one row's run spans about the measured width. Measurement is unchanged. The underline sits below mid-line but inside the line box. Wrapped CJK text gets a bar per line.